The main form reaches the game screen's controls (the tool-window switch buttons, the flags cell, the current-nation combo) by looking up each widget by its object name wherever it is used. A renamed or missing widget only shows up at run time, as a null pointer at some distant call. The main form should reach these controls in a single place, resolved once when the screens are built, so the game code works with known controls.

Right now SetForms loops over ToolWindowSwitches and calls findChild<TColorButton*> on each ButtonName to wire the window's OnClose so it releases the button. Elsewhere, ConnectWarWindows finds "cellFlags" under FArtwork, and brmConquerNation finds "cmbCurrentNation" and calls setCurrentIndex on the result with no null check. These name lookups are scattered and tie game logic to the widget tree. I want one TGameScreenControls, held as FControls, that CreateScreens fills after every screen has run Loaded(), through TGameScreenControls::Find with FGame, FArtwork and the switch button names. SetForms then indexes FControls.Switches[I] in step with ToolWindowSwitches[I].

Both sequences have to stay in the same order. Building the name array straight from ToolWindowSwitches keeps them aligned, but the array is a fixed std::array of 4, so I have to check that the table really has four entries. SetForms also has to run after CreateScreens, or FControls will still be empty. The QPointer guard in OnClose stays, so a button destroyed before its window closes is still handled. At the same stage the old set-up handlers move out into the set-up screen, and FGameOver becomes a phase enum. A test should show that closing each tool window releases its matching switch, and that a conquest resets the current-nation combo.